The link's stored password source is held as a const pointer, but logon reports progress steps through it, which needs a mutable source. So the TLS setup casts const away to report the certificate-checking step. The stored source should be usable directly, without that cast.

Link keeps the logon's caller in a member typed as a pointer to const PasswordSource. StartTls calls Step(LogonStep::CheckingCertificate) on it, and Step is evidently non-const, so the code uses const_cast to get a mutable pointer. The declared constness does not match how the object is used. The cast hides the fact that logon mutates the source, and it could be undefined behaviour if a truly const source were ever passed in. The honest fix is to drop const from the member and call Step directly. Making Step const is the other option, but reporting progress is a real side effect, so I keep it non-const.

WaitMs still takes a const PasswordSource*. That stays fine because a non-const pointer converts implicitly. Whatever assigns l->source probably receives a const pointer today. Those call sites and the logon entry point need a look, and they must take a mutable source. A test only has to confirm that the CheckingCertificate step still reaches the source when TLS starts, and that nothing is reported when source is null.